When extracting with the update command, the DLL does not reliably leave an existing target alone if that target cannot be replaced. The target may be a folder with the entry's name, or a file another process holds open. We want that target kept exactly as it is. The report should name each such entry as "置き換えられません". The rest of the archive should still extract, no temporary files should be left behind, and the overall result should report that some entries failed.

The DLL tests already cover a CRC mismatch never replacing a good file. They do not cover the case where writing the new file goes through fine and the final swap onto the existing name is what fails. There are two ways that happens. A directory already sits where a file entry wants to land, or the existing file is open without sharing. In both cases the old object has to stay put: the directory must still be a directory, and the locked file must still read "in use". The temporary copy has to be removed rather than orphaned, and the entry has to count as failed so the run ends with kResultEntriesFailed rather than success. A later entry, free.txt, must still be written, so one failure does not abort the run.

I will pin this down with a new test. It creates a "taken" folder, and it opens "locked.txt" with share mode 0 while the update runs. It closes that handle before reading anything back. Then it checks the directory attribute, both file contents and NoTemporaryLeft(). It also checks the report text "taken: 置き換えられません" and "locked.txt: 置き換えられません". The replacement path in the extraction code still needs a look, to confirm it reports this message and cleans up its temporary on both kinds of failure.